JSON parsing setup is copied into every loader that reads JSON, including the PE component info loader and the OS list parser. Each copy builds its own reader and then throws the error text away. The goal is one shared way to parse, so every loader accepts and rejects the same input and the repeated code goes away.

Right now `PeComponentInfo::LoadFrom` builds a `Json::CharReaderBuilder`, keeps the reader in a `std::unique_ptr`, and parses into `root`. It fills an `errors` string that nothing reads. It fails if the parse fails, if `root` is not an object, or if `root` is empty. `ParseOsListJson` repeats the same steps, except that it also sets `collectComments` to true and does not fail when `root` is empty. I will route both through a single `ParseJson(text, root)` and fold the object and emptiness checks into the same condition, keeping the existing rules. Before I drop `<memory>` and `<sstream>`, I need to confirm nothing else in the file uses them. I also need to check that the header declaring `ParseJson` is included here, probably next to `StringMember`.

The setting needs a look before I share the helper, because one site asked for comment collection and this one used the builder defaults. If the helper configures the reader differently from either, the files these loaders accept could change. I think jsoncpp's defaults already collect comments, but I will verify that rather than assume it. Tests should cover four cases: a valid component file still loads its fields, malformed JSON returns false, a top-level array returns false, and an empty object returns false.